Two source files each define a helper called columns_of that does something different. One returns a struct describing a file table's id column, and the other returns a plain list of column names. The shared name is confusing when reading or searching the code. Each helper should get a name that says what it returns, and behaviour should stay the same.

In this file, columns_of reads a file table's columns through read_file_table_columns and returns a file_columns struct. That struct says whether the table exists, whether id is already the key, and lists every other column, quoted. give_file_table_its_key is its only caller shown here. The other file has a free function also named columns_of. It returns a QStringList of names from pragma_table_info, and compile_trigger, why_and_what and read_file_objects use it. The two are unrelated and have different return types, yet they share a name. That makes grep results and code review misleading, and it invites a wrong call if one file ever includes the other's declarations.

I am renaming both rather than one. Here the name becomes key_upgrade_columns, because the result only serves the id-key rebuild. The other becomes table_column_names, because it returns plain names. No logic changes, so no new test is needed. The existing tests should still pass, and the build must find no leftover callers of columns_of. Anything else that still uses the old name, and whether any header declares it, still needs a look.